Settling a contract writes to scratch tables such as the work copy and the statement, and their commits wait on the full disk sync and journal, just as the real data does. Those rows can always be rebuilt, so this durability only costs time. Make writes to these work tables fast, and keep durable commits for every other file.

Today every attached file gets the same commit treatment: Attach runs CheckTable and nothing else, so each file commits with the engine's default sync and on-disk rollback journal. The work tables are emptied and refilled by each computation, so losing a commit there only means computing again. I want a process-wide list of their file names, compared case-insensitively. The database class shouldn't own the list, so the program sets it at start from a list the table definitions provide. Attach then turns the sync off and keeps the journal in memory for any file on the list. I set these per attached schema rather than across the connection, because the durable files have to keep their safety.

The edge case is an Attach made inside a TWriteBatch. The safety level can't be changed inside a transaction, so in that case I commit, set the pragmas, and begin again. That does split the batch into two commits. Files attached later still follow the list, because the check runs on every attach. The settle benchmark should call the setter the way the program does, or it would measure durable commits. A test should pin down that a work table gets synchronous=OFF and the MEMORY journal, that other files keep their defaults, and that letter case is ignored.